Updater endpoints with placeholders like "{{current_version}}", "{{target}}" and "{{arch}}" don't work reliably. They are turned into URLs before the placeholders are filled in, so a configured address may not reach the update check as written. Also, release notes of any length go straight into the update dialog. Endpoints should be filled in first and only then treated as addresses. Very long notes should be cut short in the dialog.

Today `find_update` takes each endpoint text, passes it through `expand_endpoint` with the current version and platform, and hands the result straight to `http.fetch_manifest`. Those texts come from `updater_endpoints`, which the host config holds as parsed `Url`s and serializes back. So a template with "{{...}}" has to parse as a URL before its placeholders are replaced, and serializing probably mangles it. Because the config now keeps the raw texts, I parse the expanded text with `Url::parse` right here. A text that still doesn't parse is skipped like a non-2xx reply instead of failing the whole check. Otherwise one bad endpoint would stop the others from being tried. I fetch `address->serialize()` so the request goes out in the normalized form it did before.

In `run_update_check` I wrap `offer_text` in `box_text`. It keeps texts up to 4,000 characters and cuts longer ones to 3,999 plus "…", counted by UTF-8 character. Tests should check that an endpoint template expands and then fetches, that an unparseable expansion is skipped, and that the dialog text is cut at exactly that boundary.